The test that checks how the typed-target views report records they cannot read carries its own small snprintf wrapper, fmt, for building expected lines. The test kit already has a shared printf-style formatter, printfText, that other tests use. The private copy duplicates it, writes into a fixed 128-byte buffer that silently cuts off longer text, and takes a single argument. The expected texts should be built with the kit's formatter, producing exactly the same strings, so the suite has one formatting path and no build warnings from this file.

Today the file defines fmt, which calls snprintf into a 128-byte char array with one unsigned long long value and returns the result as a std::string. Each expected-output lambda calls it for the hex addresses and counts: the ED queue header in edTop, the queue address and head line, the "Err reading MESSAGE field:sender" line, the CM REQUEST prev/next line, and the "List walk stopped" line. The strings are short, so nothing is truncated today. Still, a silent cut at 128 bytes is a poor trait in a helper whose whole job is to produce expected text. Other test files already pull in testkit::printfText, so this file is the odd one out.

I am dropping fmt and calling testkit::printfText from printf_text.h directly. The kit formatter is probably variadic, and that raises the issue fmt hid. fmt's parameter was unsigned long long, so every std::uint64_t address and the std::uint32_t count were converted silently at the call. Through a variadic call nothing converts them. On platforms where std::uint64_t is unsigned long rather than unsigned long long, %llx and %llu would draw format warnings. Passing the 32-bit count to %llu would also be a mismatch, which is undefined behaviour. I could change the format strings to PRIx64 macros. That would make the expected texts harder to compare with the views' own format strings. A tiny ull() that returns its std::uint64_t argument as unsigned long long keeps the format strings readable and makes the width explicit at each call. The uint32_t count widens on the way in.

I considered keeping fmt as a thin forwarder to printfText. That would keep a second name for the same thing and invite the next test to copy it again, so I call the kit function by name. The two local snprintf calls that pad the "dev" cell and the MSG_CTLCMD_CONTROL type stay as they are. They fill fixed char arrays of 32 and 64 bytes, take no integer and are not part of this cleanup.

There is one more warning source here. Case ends with std::string tail, and most entries are brace-initialised without it. That probably trips missing-field-initializer warnings in aggregate initialisation. Giving tail an explicit default member initializer, tail{}, states that leaving it out is intended and should quiet the warning. It does not change any value: an omitted std::string was already empty.

The same kind of duplication sits elsewhere in the suite. The DCA notice texts and the pool-view usage text are written out separately in several DCA test files. They belong in the shared test-kit header next to dcaRequestLines, as two constants, with each file taking them from there. That is a separate edit in those files, done alongside this one. Before relying on ull() I also need to check that printfText's declaration really forwards its arguments to a printf-family call.

The tests are their own check. Every expected string must come out byte-for-byte the same as before: the lowercase %llx versus uppercase %llX forms, the "0x" prefixes written outside the format, and the trailing newlines. If any case in zeroLinkCases or pastCountCases starts failing after the switch, the formatter produced different text, not the views. The build of this file should also be free of format and initializer warnings.